Each library test fixture currently resets the shared global state by hand: the debug ring, the error words, the growth-failure injection and, in other suites, things like gather state or table contents. The lists differ from file to file and drift apart, so one suite can leak state into the next. The live-table tests should start and end from the same clean library state as every other suite. They should include the headers that now hold these facilities rather than pulling in the engine frame header.

Right now LiveTableTest derives from ::testing::Test. Its SetUp clears debugRing() and calls clearErrorWords() before it builds the row and the blocks. Its TearDown calls failNextGrowths(0) and then clears the ring and the error words again. The free-standing LiveTablesOfGathering test uses plain TEST, so it gets no reset at all and relies on whatever the previous test left behind. Other suites have grown their own versions of the same reset, and those versions disagree: some also reset gatherState, checkMode, conversion tables or the receive ring. The project now has a shared testsupport::LibraryTest base, and other suites are moving onto it. I want this file on the same footing.

So LiveTableTest derives from testsupport::LibraryTest, and its SetUp calls LibraryTest::SetUp() first and then builds the fixture data. The hand-written TearDown goes away. I am assuming the base resets growth failures and the other shared state, but I still need to check that it actually calls failNextGrowths(0). Otherwise the allocation-failure test could poison the tests that follow it. LiveTablesOfGathering becomes an alias of the base and uses TEST_F. That way it also starts clean, which matters because it touches autoAdrTable(), a global.

The includes move to base/debug_ring.h, base/status_words.h and base/table_growth.h, plus the library_test support header, and engine/frame.h is dropped. I need to check that nothing in this file still needs that frame header. The existing assertions on logged lines and error words should keep passing unchanged. Those lines and words prove the base really clears them between tests, especially after AllocationFailuresKeepTheTablesAndNameTheTable.